The file's opening comment explains the idea of the NPC path (an arc tangent to the heading, then a line) but does not summarise what the file provides or how the arc-and-line construction behaves at its edges. Readers have to dig through the code to learn the corner cases, so a short, accurate overview is wanted at the top.

The opening comment says the path is an arc tangent to the NPC's heading followed by a tangent line toward the next way-point. It says controllers ask for the point, direction and speed factor at a distance travelled, and that points carry z = 0 for callers to ground. It says nothing about which pieces the file holds: the segment base, the line and arc segments, the path, addArcAndLine, isWalkable and the debug polyline draw. It also says nothing about the special cases inside addArcAndLine. This is documentation only, so no behaviour changes and there is nothing for a test to pin down.

I want to extend the comment with a compact inventory of the segment and path types and their distance queries (point, end, speed factor, direction, length). I also want to record the addArcAndLine edge behaviour: it uses exact trigonometry rather than a binary-angle quarter turn, which could put a target on the circle inside the arc. Sweeps above 359 degrees drop to 0, a target within 1e-4 of the centre yields only a line, and a reference radius of 0 or less gives a factor of 0.9. Before writing each threshold down, I still need to check it against the function body so the comment matches what the code actually does.